The tone-speaking test voice, the in-memory PCM stream and the character-to-tone generator are copied separately into at least two speech test files, the automatic-timing test and the sentence aligner test. The copies have already drifted: one stream can simulate a read failure and returns only part of the data per read, and one voice can be told to fail on a given sentence, while the other copies cannot do either. I want a single shared set of these helpers that the speech tests use, so fixes and new behaviour land in one place.

In this test, an anonymous-namespace `speak` turns each character into a sine tone: letters get 400 Hz plus 110 Hz per letter position, and everything else gets 250 Hz, at amplitude 6000. A `ToneVoice` speaks sentences at 60 ms per character, and a `ListStream` returns as many samples as are asked for. The aligner test holds an identical `speak` with the same 60 ms synthesis rate. Its `ToneVoice` also counts calls and can fail on `failOn` with "no voice". Its `ListStream` can fail after the first read with "disk gone", and it caps each read at 7000 samples. Both tests use 75 ms per character when building their fake recordings. Keeping a third copy would only add to the drift.

I am moving the helpers into `support/tone_speech.h` under `lirra::test`, as `speakTones`, `ToneVoice` and `ListStream`. This test then refers to them as `test::speakTones`, `test::ToneVoice` and `test::ListStream`, and the aligner test pulls in `ToneVoice` and `ListStream` with using-declarations and calls `test::speakTones`. The shared versions probably need to carry the richer aligner behaviour: the call counter, `failOn`, the optional failure flag and the 7000-sample read cap, if the aligner test still depends on them. For this test to keep working, the failure flag has to default to off, so that `ListStream(sound)` with one argument behaves as before. The tone formula, amplitude and 60 ms synthesis rate must stay the same, or aligner thresholds could shift.

One thing I need to check is the capped read. `AutoTiming`, through its reader, currently gets everything it asks for in one call. With the shared stream, it may receive short reads and has to loop until the stream returns 0. If the automatic-timing tests still pass against the capped stream, that shows they handle partial reads. Beyond that, the existing tests in both files are the check: identical expectations should pass unchanged after the switch.